Engine notices reach the notifiers today only as plain English strings. The window then has to look the translation up again from that English text, while the console and the log want the English itself. Each notifier should instead get the message itself, so it can show the text in the interface language or in English as it needs. It would also be good to collapse the three near-identical error, warning and notice calls.

Right now the engine hands CWindowNotifier a std::string for every error, warning, notice, question, progress label and message-dialog text. The window passes that string through a protected virtual Localized, which calls LocalizedEngineText to turn the English back into the interface language. So the English string is the only key for finding the translation. The console notifier, the relay and the test recorder take the same plain strings. ShowError, ShowWarning and ShowNotice differ only in the box kind they pick.

I will change the interface to pass a UserMessage. Each implementation will choose ShownText or EnglishText, and a single Tell takes a severity. The window will map severity to BoxKind with Notice as the fallback. Localized and the QString include go away, and so does UiText.h, which MessageText.h replaces. The relay, CConsoleNotifier and RecordingNotifier all need to switch at the same time. I should still check whether anything outside these classes overrides Localized. Tests should pin down that each severity lands in the right recorded list as English text, and that AskYesNo records the question.